On Windows, the code that starts a new game finds the executable's full path by calling GetModuleFileNameA itself. That duplicates the lookup programFolder already does. We want one shared place that gives the running program's full path, so both callers stay consistent.

Today programFolder has two platform branches. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. Elsewhere it reads /proc/self/exe with readlink. Each branch builds the full path and then trims it at the last separator. Meanwhile startNewGame on Windows repeats the GetModuleFileNameA call with the same length checks, only because it needs the untrimmed path to pass to _spawnv. I will move the platform-specific lookup into programPath, which returns the whole path or an empty string on failure. programFolder then becomes one shared function that trims at the last backslash or slash. Before, the non-Windows branch split only on '/'. The alternative was to expose a second Windows-only helper, but that would keep two lookups that could drift apart.

One edge case is failure. If programPath returns empty, find_last_of gives npos, and npos plus one wraps to zero, so programFolder still returns "" as before. startNewGame has to include the header, drop windows.h, test for empty(), and pass c_str() to _spawnv. A test should check that the folder ends with a separator and is a prefix of the path.